Two fixes are wanted on this exercise screen. Wrong and right scores now differ only by colour, which some pupils cannot tell apart, so each score should carry a visible sign. Also, when the pupil's larger lettering is switched on, the "menu" and "archivio" buttons are too small for their captions, which get clipped. They should fit.

On this screen the wrong and right counts sit side by side in the bottom row, at x 4440 and 5280, each 615 wide. Only colour separates them. I want a sign cell before each count, in the same row, with the same 9.75-point size and the same flag. The wrong sign fits in the free span before the wrong count, from 4080, 360 wide. The right sign has no such gap: 5055 plus its width 345 reaches 5400, so the right count must move over to 5400. The other screens follow this pattern, naming the cells segnoSbagliate and segnoGiuste. This screen's code probably also has to create the ✗ and ✓ labels and colour them like their counts, as the sibling screens do. I still need to check that.

For the larger lettering, I keep the design rectangles of "menu" and "archivio" and wrap each in roomier with a larger fallback rectangle. Both fallbacks start at x 6240 and are 3060 wide and 450 tall, at y 7200 and 7695, in the free ground by the time keys. A test should check that neither sign overlaps its count, and that under the larger lettering the roomier rectangles do not overlap "torno" or "esci".